A printed NaN or infinity is recognised today only when it is spelled "nan" or "inf", with an optional sign and "(...)" after a NaN. Other C libraries print "nanq", "nans", "qnan" or "snan", and Windows prints "1.#QNAN", "1.#IND" or "1.#INF00". These fields are then not taken as NaN or infinity, so a result the engine could not compute can be read as a number. All of these spellings should be read as NaN or infinity.

Today `nonFiniteText` lowercases the field, skips leading spaces, and notes a leading sign. It then accepts "nan" only as a whole word: the character after it must not be alphanumeric. It can also swallow a "(...)" after a NaN and reports in `length` where the text ends. The infinity branch comes after this and probably matches "inf" through the same `word` helper. So "nanq", "snan" or "1.#QNAN" are not matched, and a caller such as `columnValue` does not get a NaN from them.

I plan to keep one matcher. After the sign I check for the Windows prefix "1.#" and step past it. When that prefix is there, the `word` helper also skips digits after the word, because Windows pads with them ("1.#INF00"). Only then does it require that no letter or digit follows. For NaN I try "nanq", "nans", "nan", "qnan", "snan" and, only after the Windows prefix, "ind". A bare "ind" must not count, and neither must an ordinary "1.5", which has no "#". The check that no letter or digit follows still rejects words like "nano" or "index". "(...)" handling stays the same after any NaN spelling. If the infinity branch uses `word`, it gets "1.#INF" the same way. Digits after a word count only in Windows mode, so "nan1" still fails. The header comment for `columnValue` should list the new spellings. Tests should pin "1.#QNAN", "-1.#IND", "1.#INF00", "nanq", "snan(...)", and a rejected plain "ind" and "1.#INDEX".